Several test files each carry their own copy of a sink that records report texts. These include the cache list tests, the CSV parser tests, the TCP loopback tests and the flow test helpers. Each copy also repeats the setup and teardown that points the global report sink at it and restores it afterwards. The copies have drifted slightly apart, and any change has to be repeated in every file. The tests should share one recorder for captured report texts, and one way to send child-process reports to standard error.

Today each fixture subclasses CEventSink, overrides Deliver to push the text into a public texts vector, and sets g_ReportSink and g_ReportSinkLevel to LOG_DEBUG in SetUp, then clears them in TearDown. The flow helper header does the same in a constructor and destructor. The TCP test does it by hand inside the test body and also has a local ReportToStderr for forked children. I'll move all of this into a shared support header. It will hold a wuxtest::ReportRecorder that installs itself as the sink on construction and restores the globals on destruction, plus wuxtest::ReportToStderr. The RAII form fits both fixture members and locals inside a test or child lambda, so the fixture SetUp and TearDown overrides can go.

Access changes from a public vector to Texts() and Clear(). That lets the recorder hide how it stores texts. In the TCP write test, the old code detached the sink before checking. With a scoped recorder, I'll copy Texts() into a local vector once the write loop is done and assert on that. Files that no longer name anything from event/EventMonitor.h can drop that include. The cached-flow test now adds it, probably because it relied on the helper header for it before. The tests themselves pin the behaviour: the exact report strings, such as the CacheList PushBack "too big" message, must still be captured, and texts must be counted correctly after Clear().